The teacher/room conflict dialog treats "no clashes left" as "resolved". It enables Save and says "冲突已解决。可以保存" even when the swap or move that cleared the clash breaks one of the task's scheduling rules. One example is strict spreading, where a class ends up with two lessons of a subject on one day. The save then goes through and only afterwards reports the broken rule. The dialog should judge the result by the same rule check the save uses. A move that breaks a rule should not count as resolved: the rule is named in the dialog and Save stays disabled until the user fixes it.

Today `CountConflicts` sets the status and the Save button from `m_conflictCount` alone. When the count is zero the status reads "冲突已解决。可以保存" and IDC_SAVE is enabled. `OnSave` guards on the same count, and `paintEvent` picks the clash or solved colour by it. Nothing in the dialog asks the task's rules. So a move that leaves the grid clash-free but breaks, say, strict distribution is saved, and only the save's own findings message tells the user. The existing test `TheSaveNamesTheRuleAMoveBroke` pins exactly that behaviour, and I want to reverse it.

The save already judges by a `CChangeCheck` over the task. The dialog should use the same judgement rather than some grid-level approximation. I'll build one in `OnInitDialog`, right after `RestoreTempTables`, when a task exists. That way it captures the rules as the task stood when the dialog opened, and anything found later is the dialog's doing. It lives in a `std::optional` member because there may be no task. The check itself, `FindingsInWorkingTables`, runs only when the clash count is zero. While clashes remain the rules don't matter to the user, and the check may not be cheap, so there's no point running it on every refresh.

From the findings I take `Said(1)` and keep only its first line. The dialog has room for a single centred line, and that line names the lesson, its slot and the rule. If there's no task, or the findings are clean, the text stays empty. A single predicate, "no clashes and no rule text", then decides all three things: the Save button's enablement, `OnSave`'s guard, and the status line's colour. With one test everywhere, the button, the painting and a command sent directly can't drift apart. When rules are broken the status reads "违反排课规则". The rule text is drawn in the hint area in the clash colour, only when the clash hint isn't showing, and stretched to the status line's width because it is longer than the hint.

The header needs the new member, an accessor `GetRuleText` for tests, and includes for `<optional>` and the check's header. Its top comment should say that a rule-breaking change is not resolved. Callers such as the room wizard may want to pass the change description into their conflict handling, but that is their own concern.

The test is where the behaviour gets pinned. With strict distribution on, I move 初一(1)班's 语文 to Tuesday. I expect zero clashes, the "违反排课规则" status, rule text containing "初一(1)班 语文(张三)第1周周二排了 2 节，每天最多 1 节", and Save disabled. Sending IDC_SAVE must not end the dialog. Then I move the lesson on to a free slot. The status returns to "冲突已解决。可以保存", the rule text is empty, and Save is enabled and saves. The save shows no messages, and the plan sits in the free slot.